The tab bar test for the sign-in check doesn't test what its name promises. It never shows the tab bar with nobody signed in. With someone signed in, it just waits a fixed time and then looks for "checkToken" somewhere in the service log.

The wanted behavior needs pinning down. With nobody signed in, the tab bar sends no token check and shows no loading indicator or error tip, because such a check would only fail at once. With a user signed in, it sends exactly one check carrying that user's token, and the reply comes back with no alert and no sign-out.

Today, CurrentSignInIsCheckedQuietlyAndNobodyIsNotChecked sets kHaveEverAlertBoxKey so the device offer stays out of the way. It then signs in, calls login, and shows the tab bar. After that it waits 800 ms on a condition that is never true and checks three things: no visible alerts, the user still logged in, and "checkToken" somewhere in the service log. The "nobody is not checked" half is never exercised. The log check cannot tell one request from several, and it cannot tell which token was sent. The fixed sleep makes the test slow and still guesses at when the reply arrives.

I split the test in two. First, with nobody signed in, which I assert before anything else, I show the tab bar. I expect no progress HUD on it through QRVUIViewControllerCategory::getProgressHUD and zero pending requests on HttpClient. A check sent anyway would fail straight away with 1001 and put up its tip, so the missing HUD and the empty queue together show nothing was asked. I still need to look at whether the tab bar really skips the check when nobody is logged in. If it doesn't, that code has to change too. Then I reset the application so the second tab bar starts clean.

For the signed-in half, I expect exactly one pending request right after showing the tab bar. I wait until the pending count drops to zero instead of sleeping, so the test ends as soon as the reply is handled. Instead of the log, I read the service's recorded requests to the checkToken path. I count them before the test starts, because earlier tests on the shared service may have sent checks. I then assert the count grew by exactly one and that the last request's "token" field equals the signed-in user's token. The existing assertions stay: no visible alerts and still logged in.

This needs the HTTP client and view-controller category headers plus QJsonObject. Using the request records instead of the log also makes it possible to compare the token value directly.